Several GUI test files each keep their own small local SaveScreenshot wrapper. The wrapper saves a screenshot and fails the test if the save does not succeed. In one file the same name wraps a screen-area capture instead of a window capture, which is misleading. Each test file should take this check from one shared place, so the behaviour is the same everywhere and the name says what is captured.

In this analysis test file, an anonymous-namespace SaveScreenshot calls guitest::SaveScreenshot and does EXPECT_TRUE on the result, streaming the file name. The test uses it twice: for "analysis-dialog.png" on the dialog and for "analysis-run.png" on the frame. The opening-book, game-edit and database-window tests carry the same copy. The board-editor test's copy wraps SaveScreenArea under the same name. I am moving the check into the guitest helpers header as ExpectScreenshot and ExpectScreenArea. That header then needs to include gtest. I am not changing the bool-returning functions themselves, because other callers may want to check the result their own way.

In this file I only delete the local wrapper and call guitest::ExpectScreenshot at both sites. The behaviour stays the same: the test still fails with the name when a save fails, and the artefacts still go to the same paths. The board-editor test must switch to ExpectScreenArea, not ExpectScreenshot, so it keeps capturing the screen area. Nothing new needs testing. Building and running the GUI tests is enough to show the calls resolve and the artefacts still appear.